The bidiagonal SVD's QR iteration only handles a zero diagonal entry at the very top of the active block. If an exactly zero diagonal sits further inside the block, or at its bottom, the shifted sweeps can spin without reducing the off-diagonal. The iteration then runs out of sweeps and reports "bidiagonal SVD QR failed to converge" on matrices that are simple and exactly rank-deficient, such as an already-bidiagonal 3×3 with a zero in the middle or at the last diagonal position. A zero diagonal anywhere in the block should be deflated, and singular values and factors should match the reference.

Right now `diagonalize` checks only `d[lo] == 0.0F` before each sweep. In that case `chase_zero_diagonal` rotates row lo against rows lo+1..hi from the left and pushes e[lo] off the block. Otherwise it runs a shifted sweep. That handles a leading zero, as in the Jordan cases and the zero first column. A zero further down gets no such treatment. If d[z] is exactly zero for some z with lo < z < hi, the sweep acts as the identity from row z onward, so the rows below never change and e[z] never becomes negligible. If d[hi] is zero, the shift can settle on the other singular value of the trailing block and leave e[hi−1] alone indefinitely. Either way the sweep count hits `kMaxSweeps` and the function returns the convergence error.

For an interior zero, the existing left-rotation chase already does the right thing: rotating row z against z+1..hi splits the block at z. The only change it needs is to be parametrized by the zero's index instead of lo, so I rename the parameter to z and scan lo..hi−1 for the first exact zero. A zero at hi cannot be handled that way, because there are no rows below it to rotate against. There I add a mirrored chase that uses rotations from the right, between column hi and columns hi−1 down to lo. It zeroes e[hi−1], carries the fill-in x up through e[j−1], and accumulates into `factors.vt` rather than `factors.ut`. Another option would be to keep sweeping with a different shift, but an exact zero deserves exact deflation, not a hope that the shift eventually works.

Edge cases to watch. The scan stops at hi, so a zero at hi takes the bottom branch only when no earlier zero exists. Taking the interior chase first is fine because the block splits and the rest is dealt with later. Both loops stop early once x becomes exactly zero. The reverse loop uses `j-- > lo` so that it never runs its body with a wrapped index when lo is 0. Rotation direction matters for the factors. The bottom chase mixes columns, so it has to update V and not U, and I should check that `rotate` with (j, hi) matches the sign convention that the sweep uses for `vt`.

In the tests I rename the zero-leading-diagonal case to cover any zero diagonal. I add two already-bidiagonal 3×3 matrices, one with the zero in the middle and one with the zero at the bottom, and check that they converge and agree with the reference singular values alongside the existing Jordan and zero-column cases.